The purchase sheet tracks the chosen payment method as a free-form string ("alipay" or "wxpay"). It marks a preloaded WeChat Pay code by storing the magic string "preloaded" in the same slot that holds real QR code text. Any caller can pass a misspelled method key, and a real code cannot be told apart from the marker by its type. I want the method choice limited to the methods that actually exist, and the preloaded state kept distinct from a real code, with the sheet behaving exactly as it does now.

Today `PurchaseView` keeps `m_pay.payMethod` as a `QString`. `applyOrder` resets it to the literal "alipay" for a payable order, and `chooseWay(const QString& key)` compares the key against the `wxpay` constant. When the user switches to WeChat Pay and `m_pay.preloadedWxImage` is already loaded, `m_pay.quibexQr` is set to `preloadedMarker`. Otherwise, if nothing is paying and the order has an `out_trade_no`, `createWxQr()` runs. The callback in `createWxQr` copies `answer.qrcode` straight into `quibexQr`. `settleWxImage` then drops a late image whenever `quibexQr` no longer equals the code it fetched.

The weakness is that two different kinds of state share plain strings. A method is just text, so nothing stops a caller from passing something that is neither method. "Is the code preloaded?" is answered by comparing against a sentinel that lives in the same space as server-issued codes. I'd rather have the compiler enforce both. A small `PaymentMethod` enum covers the first. For the second, `quibexQr` should hold either a real code (`WxCode`) or a distinct `PreloadedWxCode` value, not a reserved string. Keeping strings with better constants would still leave the sentinel collision and the open-ended keys, so I'm not doing that. The `wxpay` string itself stays, since it is probably still the service name sent to the backend; I'll comment it as such.

The signature of `chooseWay` changes in the header too, and every caller (the method buttons, any tests) will need a look to pass the enum. With a typed slot, `createWxQr` can no longer assign the optional answer directly. It stores the code when present and resets the slot otherwise. In `settleWxImage` the staleness check becomes a comparison against `WxCode(code)`, and that check must still reject the preloaded state.

Tests should pin down several things. A new payable order starts on Alipay. Switching to WeChat Pay with a preloaded image shows it without a request. Switching without one triggers a single QR creation. Re-choosing the current method causes no new request. A late image for an outdated code is discarded.